The loader's Classic-edition behaviour is fixed when the code is compiled. It covers reading an invalid value as its leading number and not reporting short records. A core built once cannot serve both editions, and kavra-batch or tests cannot pick Classic rules. The loader should take the edition at run time.

Today RecordParser::read checks the compile-time constant kClassicEdition from data/Edition.h. When a field's value is Invalid, that check decides whether the field becomes leadingNumber(prepared) or fails the load. The one-thread and parallel data passes use the same constant to suppress onShortRecord. Because the constant is set by KAVRA_CLASSIC, the core library has to be compiled separately per edition. So I'm adding a classicRules flag to RecordLayout, with a short comment on what it means, and RecordParser reads layout_.classicRules. The data passes read setup.layout.classicRules. The layout already carries per-load facts such as firstFile, so this fits better than a global. The BadExponent error still throws regardless of edition.

Other pieces follow. The compile-time constants leave data/Edition.h, which keeps only the Edition enum. The windows move to ui/Edition.h for kEdition. MainWindow passes the edition through LoadOptions to ItemLoader, which probably sets classicRules on the layout. The Classic loading tests move into the parameterised Loading suite and set options.edition. A window test should confirm that Open in the Classic build uses these rules: a file with 12abc and a short record loads without messages.